The simulated instrument does not support the automatic measurement configuration command, "MEASCFG n,AUTOCFG", that the real instrument offers. Client software sends it and expects the instrument to place pre-trigger, capture length, both gates and the range around one burst of the frame currently configured. Without it, scripts that rely on this step cannot run against the simulator. The simulator should accept AUTOCFG and leave those settings fitting the burst, so that a follow-up query returns sensible values.

Take_Action in Instrument_Rules already reacts to writes by path: NWSSID forces BSSID from UNITMACADDR, SCAN clears the network list, and the path-loss table is edited in place. Nothing reacts to AUTOCFG yet, and the analysis settings table probably needs a write-only AUTOCFG row before the command is accepted at all. I'll add that row, declare a helper in the header, and have Take_Action call it when the path is AUTOCFG. A real instrument finds the burst in the captured signal. The simulator has no signal to search, so I work out the burst length from the frame in force instead. That gives the burst time from Wlan::Rate_Mbps and PKTLEN, falling back to 1000 bytes when PKTLEN cannot be read, plus a preamble of 192 µs for long DSSS, 20 µs for legacy OFDM and 36 µs for HT. The results are written with store_.Force, as the NWSSID action does.

For edge cases, a rate of zero leaves only the preamble, and the burst is capped at 0.0055 s. The pre-trigger is a tenth of the burst but at least 10 µs. Capture is 1.2 times the burst, capped at 0.00595 s, which I expect keeps the gates inside their Capture bounds; that still needs a check. Gate 1 starts after the preamble, gate 2 starts at the midpoint, and each covers half of the data. RANGE is forced to AUTO. The test should set RANGE to 1 and then run AUTOCFG with the defaults of 1000 bytes at 54 Mbit/s. It should check that *ESR? reads 0 and pin the exact pre-trigger, capture, gate and range replies.